The usage text printed by --help, and after a wrong command line, always names the program "Velquist". The build produces Velquist but the package installs velquist, so the shown commands may not work when typed. The usage should name the program as it was actually started.

Right now RunCommandLine prints CommandUsage() in two places: for Help on stdout, and for Invalid on stderr after arguments.error and a blank line. The text is a fixed literal whose example lines begin with "  Velquist". An installed user who runs velquist --help gets lines that may not run on a case-sensitive system. The name is already at hand as the first entry of QGuiApplication::arguments(). That entry can carry a directory, so I take only the file name with QFileInfo::fileName, since a full path would clutter every example line. I build the usage once before the switch and reuse it in both branches.

CommandUsage takes the program name and swaps it for each indented "  Velquist" in the literal. Its declaration and comment change with it. The header text and the Version output keep using ApplicationName(). The existing test needs to pass "Velquist" explicitly. A further check could start the program under another name and pin that the usage lines show that name.